The builder keeps dozens of loose globals for paths, running processes, update checks, found game files, the Play page, the Settings page, the build and Steam. Nothing ties each group together, and the test harness has to list every variable by hand to restore it between tests. That list breaks quietly whenever someone adds a field. The state should be grouped by the module that owns it, so a whole area can be reset at once. The benchmark and preview states should still set up exactly the same screens as before.

This file drives a fixed set of named UI states. `base_state` resets the shell: page, popup and focus. It then fills in sample data: a game path, a builder root, version strings, an update version and size, work-stage progress, one card named "Akira", and a two-PC address. The `states` table pairs each label, such as "Play (update out)" or "popup: Delete", with a lambda. That lambda changes a few of those values and calls `go` or `pop_open`. Every one of those values is a bare global today: `built`, `upd`, `stage_pct`, `found_path`, `st`, `st_tab` and the rest.

The work moves those globals into one record per module. Paths and versions, including `built`, `set_path` and `rel_version`, go into `paths`. Process and stage state, including `status_kind` and `stage_text`, go into `procs`. Update fields go into `updates`. `found_path` goes into `gamefiles`, and `two_addr` goes into `play`. The Settings page state, `st`, `st_tab`, `st_row`, `st_top` and `capturing`, goes into `settings_page`. The reason is the test harness. Its fresh-state listener currently keeps a snapshot of every flow variable by name. With records, it can assign a default-constructed record per module instead, so a new field is covered without touching that list. Once the globals become record members, this file no longer compiles unless every reference is qualified. So the job here is mechanical: prefix each moved name with its record, and keep every value and every call order as it is.

I could add reference aliases or macros under the old names so this file and the tests stay untouched. I reject that, because it hides which module owns a value, and that ownership is the whole point of the work. Writing `updates.upd = UPD_OUT` at the call site says what it touches. I will also reflow the "Game files (found)" entry into separate statements. Once `gamefiles.found_path` appears twice, the comma chain becomes too long. I will wrap "Play (idle)" onto its own line as well.

The boundaries need care. Not everything moves. `page`, `pop`, `focus`, `shot_elapsed`, `shot_run`, and the card-picker globals `cp_n`, `cp_names`, `cp_has` and `cp_text` stay as plain globals. The harness still keeps the Cards tab state by name, so qualifying those would fail to compile. One line in `base_state` mixes both kinds: the record fields are `procs.stage_pct`, `procs.stage_n` and `procs.stage_of`, while `shot_elapsed` sits alongside them unqualified. The chained zero for `set_path` and `found_path` now spans two records. That is fine as long as both are char arrays. Every `sizeof` argument must name the qualified member, so the `SDL_strlcpy` bounds stay correct.

Other callers must change the same way. These include the pages test fixture's `blank`, `use_set` and `busy_child`, and the screenshot helper's `shot_fake` and `set_state`. `shot_working` now lives under `build`, and `error_line` under `procs`. The harness's `end_children` has to reach `procs.proc` and `procs.game_proc`. Its reset should assign fresh records, which drops the long `keep` lists for the moved fields. Any other file still using the old names should fail to compile, which makes the missed spots easy to find.

A test should pin that each named state still produces the same screen. In particular, "Play (idle)" should still show `UPD_NEWEST` with the "Built." status, and "work (percentage)" should still show 40. The per-test reset should be checked too: after a test dirties `procs` or `paths`, the next test should start from the record defaults. Running the existing pages suite after the rename should confirm nothing leaks between tests.